The main window does not open in a predictable place. It should appear centred on the available area of its screen the first time it is shown. Later shows, such as toggling stay-on-top, must not move it back, so the user's chosen position is kept.

Right now TForm1 does nothing about where it sits when first shown, so the window manager decides. I want it centred on the screen it actually lands on, and that screen is only reliable once the window is being shown. So I'll override showEvent, call the QMainWindow base first, then move the frame so its centre meets availableGeometry().center(). I use frameGeometry().size() so the title bar and borders are counted. That needs a QScreen include, and I guard against screen() returning null.

Centring in the constructor would be wrong: the screen and frame aren't known yet. Centring on every show would be wrong too, because re-showing after a flag change, as with stay-on-top keeping its place, would snap the window back. A member flag, m_placed, set in the header, limits this to the first show. The test should check that the frame centre lies within a couple of pixels of the available-geometry centre. The same test also checks the fixed size and the missing maximize button.